In the SQL parser's TRIM handling, the local flag called `spec` is vague. It only records whether BOTH, LEADING or TRAILING was written, but the name reads like "the trim specification" in general. It should be renamed so the TRIM logic is easier to follow. Parsing behaviour must not change.

In parseTrim the code defaults castType to "BOTH" and then tries to accept one of BOTH, LEADING or TRAILING. The boolean `spec` records whether one of those keywords was written. That matters twice. If a side keyword is followed directly by FROM, the chars expression is skipped. If a side was given but no FROM follows the first expression, unexpected("FROM") is raised. Calling this `spec` blurs it with castType, which already holds the specification itself. I'm renaming it to `sideGiven`, which says exactly what it tracks. Restructuring the branch or dropping the flag would risk changing which inputs are accepted, so I won't do that.

This is a pure rename, so no behaviour changes. The test fixture helper has a loop variable also called `spec` for field definitions, so I'm renaming that to `def` for consistency. Existing TRIM tests should still pass. These cover the plain form TRIM(value), chars FROM value, side FROM value, and a side with no FROM reporting an error.